On every sample the modulation matrix computes its outputs for a group of four voices in vector lanes. It then scatters them one float at a time into each voice's record. Right after that, the vectorised oscillator stage gathers the same values back into vectors: level factors, level modulation and FM amounts. This round trip costs time in the hottest loop for no benefit. The oscillator stage should be able to use the lanes' results directly. Every other reader of the voices' records must still see exactly the values it sees today, bit for bit.

Today applyModulationLanes evaluates one sample for four voices and leaves its results in ModulationLanes::outputs. That array is interleaved, one row of four floats per output: the sixteen destinations first, then the per-sample kinds. Before returning, it writes every row out to the four Voice records, either with four scalar stores per column or with a 4×4 transpose per row. In the BusesOut path of renderOscillatorsWith, the Cached branch then rebuilds the same rows with transposedLanes from a.modulation.levelFactor and friends, and from fmAmount. The data leaves the registers' layout and comes straight back.

My plan is to let the caller ask applyModulationLanes to defer the stores. A deferring call leaves the sample's outputs in the lanes and sets a pending flag, and the records stay as they were. Small inline accessors return the rows as __m128. I considered making the oscillator stage read lanes.outputs raw, but the records do not hold the raw values. The store path clamps some of them: FM amount to ±8, fine and volume modulation to ±1. The accessors have to apply the same clamps so that the vector stage sees exactly what a record would hold once stored. That is also why the output positions move into the header as constants, with a static_assert in the implementation tying them to outFm, outPan, outVolume, outFine and outLevel.

The harder case is outputs that a given plan never writes. If fmWritten, sumsWritten or levelsWritten is false, or a destination is not in a ramp group, the row in outputs would be stale or garbage, while the record holds the real value. So loadModulationLanes fills those rows as the records hold them through the call. Destination values come from destinationValue, FM from fmAmount, the pan/volume/fine sums become zero, and the level factors become one. Load also clears outputsPending. The accessor comment has to say outputs are valid only while lanes.loaded.

Correctness depends on every other reader flushing first. storeModulationLaneOutputs stays a cheap inline check on outputsPending and does the real work out of line. flushModulationLanes has to write pending outputs when it hands the state back. A sample the lanes do not hold takes the per-voice applyModulation path, which reads and writes the records directly, so anything pending must be stored before that. I need to check that applyModulationLanes does this itself on its fallback path and not only in the flush. The same goes for the case where modulationLanesReadRecords says the next call reads the records. The shared store code should probably become one always-inline routine, used both by the immediate path and by the deferred one.

In renderOscillatorsWith, a new optional ModulationLanes pointer is used only when BusesOut is set. When present, it supplies levelFactorLanes, levelModLanes and the FM lanes in place of the transposes. levelModulated is recomputed from the vectors with a compare against zero and a movemask. Callers that pass it must make sure every other stage run before the flush, such as panning, volume and fine tuning, either reads through the accessors or calls storeModulationLaneOutputs first. I still need to look at each of those callers.

A test should render the same voices with deferral on and off, through ramps, ticks of the block sums, plans that skip the FM, sum and level outputs, and a mid-call flush. It should require identical audio and identical voice records after the flush. A second check should compare each accessor, lane by lane, with the corresponding record field after storeModulationLaneOutputs, including values beyond the clamp bounds.